The database's copies are not handled consistently. A copy made by hand is not restricted to its owner. The program's own copy in "kopie" can overwrite an earlier one with the same name. The copy taken before an upgrade goes to a separate "backup" folder, is a plain file copy and can be taken while another process writes. Files from writers that were killed are left behind. Restore checks too little before it acts, and a write made during a restore can be lost. Copies should be private, never clobber each other, sit in one place and be checked properly.

Today `copyDatabase` writes an encrypted online-backup copy under a temporary name beside `target` and renames it over `target`. It returns nothing, so a caller cannot learn where the file went. That is fine for a path the user names, where replacing is what they asked for. The `backup` command without arguments builds a name down to the second in kopie/, though, and two copies in the same second would quietly replace one another. I want an `existing` parameter defaulting to `Existing::Replace`, with `KeepAndNumber` for the program's own copies, and `copyDatabase` returning the path actually written. The command then reports the real file. Writing through `util::AtomicFile` also gives owner-only permissions and follows a link to the file it leads to, rather than replacing the link.

The upgrade path in upgrade.cpp has its own `backupDatabase`. It uses `fs::copy_file` into a ".part" file under `backup/` and renames it. It also has its own `reasonText` for error causes. It does not hold the file for reading while copying, so a concurrent writer can leave a torn copy. Its name, db-<version>-<date>.db, does not say which database it came from. I am moving this into the backup module as `copyBeforeUpgrade`, writing into `copiesFolder(database)`, which is "kopie" beside the database. The name carries the database's file name, the version and the moment. It keeps the once-per-database-version-day rule: when that day's copy is there, it is returned and no new one is made. It still throws `BackupError` from store/upgrade.h with the folder and the Polish cause. The callers of the old function in the upgrade code need switching, and the removed `reasonText` needs a replacement, probably the cause carried by the file-write error.

Temporary files from killed writers accumulate, because a crash between write and rename leaves them. A best-effort `removeAbandonedFiles` on the database folder and its copies folder should remove only those whose writer no longer runs. Otherwise a second process's in-progress copy would be deleted. It is `noexcept`, since cleanup must never block a start.

For restore, the copy must be checked where it lies, only read, before anything is written. It must be a regular file that opens with `key` and is of a known version. The disk must have room for the work, and the engine's integrity check must pass, because a repointed root page opens without complaint. A refusal must leave the database and the aside folder untouched. Then the write lock is taken and held from the aside copy through the replacement, in one transaction, so any write by another process either lands in the aside copy or comes after the restore. The aside copy also needs a name no other copy has.

Tests should pin down several things. A copy with a repointed table root and one with a flipped byte are both refused with "jest uszkodzony" and "Baza danych nie została zmieniona". The database stays byte-identical and kopie/ stays empty. A sparse 2 GB file is refused at its first page without being copied.